The start-up benchmark runs the game with no session bus in its environment, which never happens on a desktop. With no bus, SDL's video start launches a bus of its own at every start. That adds process launch and wait time to the measured time from exec to first picture, so both the Xvfb and the offscreen figures include a cost a real user never pays. The benchmark should give the game a session bus the way a desktop does. Its label should also state whether a bus was available, so a run without one can be told apart from the others.

Right now StartOnce sets LD_PRELOAD, the probe fd, and SDL_AUDIODRIVER=dummy in the child, then either DISPLAY for the benchmark's own Xvfb or the offscreen driver. It never sets DBUS_SESSION_BUS_ADDRESS. Whatever the caller's environment holds, or lacks, gets passed through. In a headless CI shell there is usually no bus. SDL's video init then launches one per start, which inflates every sample and says nothing about the game itself.

The fix follows the pattern of OwnXServer: a function-local static that is started once, on first use, and shut down at program exit. I'll run `dbus-daemon --session --fork --nopidfile --print-address=1 --print-pid=1` through popen and read two lines, first the address and then the pid. I strip the newline from the address. If the pid doesn't parse to something positive, I clear the address. That way an empty address means "no bus", and the callers only have to test that one thing. The destructor sends SIGTERM to the pid, because with --fork the daemon is no longer our child and pclose won't reap or stop it. I could reuse the caller's existing DBUS_SESSION_BUS_ADDRESS, but that makes results depend on who runs the benchmark, and it might point at a busy desktop bus. A private daemon keeps runs comparable and matches how the file already owns its Xvfb.

If dbus-daemon isn't installed or fails, popen still succeeds, but fgets returns nothing or the pid parses to 0. The address stays empty, and the benchmark carries on as before without a bus. It should not fail, because the Xvfb and offscreen comparison is still useful. That is why the label has to say session_bus=yes or no: otherwise a bus-less run would pass silently as a representative one. stderr is sent to /dev/null so daemon noise stays out of benchmark output. The bus is set in the child's environment for both video modes, since offscreen SDL still reaches the same bus-launch path. I compute the `bus` flag in RunStartUps before the starts run, so the label reflects the same singleton the children used.

The header comment needs a sentence saying the game finds a session bus as on a desktop, and why: without one, SDL launches a bus at every start. The baseline game goes through StartOnce too, so both sides of any comparison get the same bus and stay fair.

To check this, I'd run the benchmark on a machine with dbus-daemon and look for session_bus=yes. Then I'd confirm no stray dbus-daemon process is left after exit, which pins down the SIGTERM cleanup. With dbus-daemon off the PATH, the label should read session_bus=no and the runs should still complete. Comparing first-picture times with and without the bus should show the per-start bus launch cost gone.